When a script drives the fit dialog, it can print the parameters and their errors, but it has no way to get the fit statistics or profile confidence intervals for the stopped fit. Scripts should be able to request both at a chosen level, such as 0.683 or 0.95. A bad level or a failed computation should give a clear error.

ApplyFitDialogLine takes keys off a script line, applies them to FitDialogModel and writes the parameter printout to out. It handles "ok" last, with pressOk. The model is gaining computeConfidence(ui, level), confidenceLines and statisticsLines, so the script side needs two new keys: a "confidence" value and a "statistics" flag. I put both after the parameter printout so existing output keeps the same lines and any new text is appended. Both go before "ok", so they describe the fit before the dialog closes.

For the level I parse a double and reject anything that is not strictly between 0 and 1. The check is written as !(v>0 && v<1) so that NaN is rejected too. If computeConfidence fails, I flush the ui messages to out and return ui.error(). When there is no error text, for example on a plain cancel, I return a generic "no intervals were computed" message instead. If statistics are asked for while statisticsLines is empty, I print a note saying they are not available until the fit has stopped. Tests should cover the level bounds, the failure path and the order of the output.